Comparing OpenDocument text files misses visible words. The text of hyperlinks, cross-references, sequence numbers, dates, author names and note citations never reaches the compared text, so a paragraph like "see link here" reads as "seehere" and edits to those words go unreported. Each paragraph start also produces a marker line of its own. Because that line is the most frequent one, the line matcher sets it aside, and a heading that occurs twice can then pull the whole alignment away from the real edits. The compared text should hold what a reader sees, and paragraph breaks should not distort the alignment.

Today `explore_element` walks the element range and emits text in only a few cases. A `text:p` or `text:h` pushes an empty piece as a paragraph marker, then its own text. A `text:span` gives its text, and `text:s` gives a space. Every element entered also gives its tail once `close_until` passes its end. Any other element loses its leading text and keeps only its tail. That is why `<text:a>link</text:a>` disappears and a `text:note-citation` drops its number. Later, `getContents` turns each empty piece into `EMPTY_PARAGRAPH_MARK` plus a line feed.

I could list the elements whose text counts: `text:a`, the reference kinds, `text:sequence`, `text:date`, `text:author-name` and so on. ODF has many field elements, though, and the list would always be short of some. A better rule is that any element in the text namespace with non-empty text counts, but only while I am inside a paragraph or heading. Outside paragraphs, text-namespace elements hold things like declarations and templates, whose text the reader never sees. I therefore keep an `inside` counter next to the `open` stack. Entering a paragraph or heading raises it, and popping one in `close_until` lowers it. I pull the test into an `is_paragraph` lambda so the entry check and the pop check cannot drift apart. The namespace test is a prefix check of `t.tag(e)` against the text namespace string. Elements from other namespaces, such as `draw:frame` or `dc:creator`, still give no text of their own, but their tails still come through, and text elements nested inside them still count because the counter stays up. Nested paragraphs, like the `text:p` inside a note body or an annotation, only push the counter higher, which is harmless.

For the marker, each empty piece becomes a bare line feed. A line made only of the marker would be the most common line in the text, and the matcher sets the most common line aside. That leaves repeated headings as the anchors, and they drag the alignment to the wrong place. The size bound changes with it: an empty piece now costs 1 instead of the marker's length plus one. Once nothing here uses `EMPTY_PARAGRAPH_MARK`, the `extract/marks.hpp` include can go. The Word reader's header comment still talks about that mark, so it probably needs a look to see whether the two readers should agree.

The tests change as well. `M` becomes a plain line feed. The link case should read "seelinkhere" and the note case "A1" followed by the note body.

A new test should cover each of these:
- links inside paragraphs and headings;
- bookmark, sequence and reference refs;
- sequence numbers, dates and author names;
- links nested inside spans inside links;
- a `draw:frame` whose own text is dropped but whose nested link and tail remain;
- an annotation whose `dc:creator` gives nothing while its paragraph does.

A comparison case with a heading that appears twice is also worth adding, to show the alignment stays on the edits.